EngineTimings has become a catch-all. Besides the waits, it carries the retry budget, whether to give up at once on permanent failures, proxies, and buffer size. Per-download choices should be grouped by concern, separate from timing, so each new option lands beside its kin. The retry-rule tests must follow that grouping.

Today worthRetrying takes an ExchangeResult and an EngineTimings, and it reads only endOnPermanentFailure from it. A retryable result is retried. A permanent result is retried unless endOnPermanentFailure is set. EngineTimings also holds the retry budget, proxies and the receive buffer size, so a function about retrying depends on a record mostly about waits. I am splitting those choices into a DownloadOptions record with sub-records, and the retry ones go into RetryPolicy (budget, endOnPermanentFailure). worthRetrying will then take a RetryPolicy, and this test file has to use that type.

The tests should keep their meaning. Each case still sets endOnPermanentFailure and checks whether a result is retried. A default RetryPolicy must still have endOnPermanentFailure false, so a permanent failure stays worth retrying, which is the window's behaviour. Elsewhere, the window's beginTask and the tool's settings mapping probably need to fill DownloadOptions and hand it to the downloader beside the timings. The tool's test should check that retry.budget and endOnPermanentFailure come through.